Two test suites both pretend that a second workstation (WS02, pharmacist PH002) changes a document while this one has it open, and each carries its own copy of how to switch to that workstation and of the colleague's saves: the slip 0009999 stock card issue, the receipt PH00000504 replacement, the credit advice on PH00000507, and the paracetamol return on slip 0000001. The copies have drifted apart in how they capture the connection and how they build lines. I want one shared description of "the other workstation meanwhile", used by both suites, so the simulated colleague behaves the same everywhere.

Right now the save gate proofs have their own `atTheOtherWorkstation`. It saves `gEmployeeCode` and `gHostID`, switches `core::setSharedConnection` and `gDrug->attach` to `other_`, sets PH002 and WS02, runs the work, then puts everything back onto `mine_`. The shared documents suite has nearly the same method, except that it reads this workstation's connection from `core::sharedConnection()` rather than a member. Inside the lambdas, both suites build the colleague's documents by hand. The stock card line for slip 0009999 is spelled out field by field in two places. The credit advice on PH00000507/OME20 appears twice, and in the shared documents suite it hardcodes `issued = 14` and an amount instead of asking `ReceiptLineNow`. The proofs' replacement and return lambdas hardcode "PH002" and "WS02" a second time, even though the switch has already set those globals.

The cause is plain copying. I'll move the switch and the colleague's steps into one small `meanwhile` helper, with a header and source that both suites include. The switch takes the other connection as a parameter and captures "mine" from `core::sharedConnection()`, which the shared documents copy already does. That way neither fixture has to expose its own connection. Each suite keeps a one-line `atTheOtherWorkstation` that forwards `other_`, so existing call sites keep their shape. I considered a common base fixture instead. But the two suites are separate fixtures with different setups, and free functions are the smaller commitment.

The steps read user and host from `gEmployeeCode` and `gHostID` instead of literals. That is only correct inside the switch, so the header has to say the steps are taken inside `atTheOtherWorkstation`. The refund looks up the paid balance from the database, asserts it exists, and fills `returned` from it as well as `issued`. This is more honest than the hardcoded 14, but the shared documents expectations (the "4" left in the grid) probably still need a look against it. For returns, I'll build the paracetamol line once, with `amountLeft` of 42, and let `returns::confirmQuantity` fill the quantity and amount the way the form does. Then I won't be setting `quantityText` and `amountText` by hand. The proof's own this-workstation line should use the same builder with "12", so both sides describe the line identically.

For the stock card issue, the helper returns the common line, and the callers add what makes it a unit dose or a ward request before calling `appendStockCard`. In `postedThere`, the hospital-number lookup uses the fixture's `scalar`. I'll move it ahead of the switch so it runs before the global connection changes, which probably matters if `scalar` ever goes through the shared connection.

There is one edge case with the `ASSERT_*` calls inside these void helpers. A failure returns from the helper only, so `work()` still returns normally and the switch still restores this workstation's connection, user and host. That matches how the lambdas behaved before. But a failed colleague save now shows up as a fatal failure inside a subroutine, so the enclosing proof continues to its own expectation and fails there too. The replacement keeps passing `1` as before, now alongside the global user and host.

Tests should pin down that every gate in both suites still refuses with nothing written after the colleague's change. The colleague's own saves must still succeed: a non-empty advice number, posted return documents, and `ReplacementOutcome::Saved`. After each switch, this workstation's globals and connection must be back as they were, and both suites should pass unchanged in their assertions.